The desktop shell has no windows and no tray that the program can reach. The hooks the program passes in (setup, the second-launch handler) only get the generic app handle. `emit` drops every event because no page exists to receive it. Calls from a page have no route into the program's commands. The update indicator and the start-at-login check mark have nowhere to live. The tray-mode shell should be able to build and keep web windows and tray icons, send events to open pages, route page calls to the program, and show the built-in application icon.

Right now the shell is a bare `AppHandle`. `emit` takes an `nlohmann::json` payload and does nothing, and its comment says events wait for the main window. `ShellBuilder` hands `setup` and `single_instance` an `AppHandle&`, so program code cannot reach anything desktop-specific such as windows or a tray. No page command dispatcher is wired in, and `set_update_indicator` has no shell implementation. The desktop pieces have been missing, so nothing has needed them until now.

My plan is to make the shell own the desktop objects. `windows_` is a vector of `QPointer<WebWindow>`, because a window closed by the user deletes itself and I don't want dangling pointers. `window(label)` finds one, and `build_window(spec)` creates one through `WebWindow::create` and keeps it. A page's calls go through a lambda to a new `dispatcher` hook on the builder, which is `bool(Shell&, PageCall)` and returns false for an unknown name. Trays go into `trays_` through `keep_tray` and stay alive for the rest of the program. The `Tray` struct lists `menu` before `icon`, so on destruction the icon goes before the menu it points at. `TrayItems` holds `QPointer`s to the update action and the autostart action, shared with the menu, so later code can change their text or check mark without owning them.

I could have kept the hooks on `AppHandle` and cast down to `Shell` inside the program. Changing `setup` and `single_instance` to take `Shell&` is more honest, because only the shell can build windows and trays. `on_run_event` keeps `AppHandle&`. I also switch `emit` to `ordered_json` so payload key order is kept for pages. That changes the `AppHandle` signature, so every override and caller of `emit` needs a look.

Threading is the main edge case. `emit` and `set_update_indicator` may be called from tasks, so both go through `run_on_main` and capture copies of the name, payload and version. The emit loop skips null window pointers. `build_window` prunes null entries before adding a new one, so the vector doesn't grow with closed windows. `default_icon_` stays null if the embedded PNG fails to load, and callers should check for that. In gui mode the web engine needs `AA_ShareOpenGLContexts` and the asset scheme registered before the `QApplication` exists. Headless `--serve` has no windows, so `emit` just has nothing to send to there.

Tests should pin down several things. `emit` from a worker thread reaches every open window, and a closed window is skipped without a crash. `window(label)` returns null after the window closes. An unknown command makes the dispatcher return false. `set_update_indicator` is a no-op when the hook is unset.